The texture loading code still passes its picture paths to LoadPictureSurface as C strings, converting std::string paths it has just built. The picture loader should be fed those strings as they are, so the path handling sits in one place and no needless conversion happens. Which files are tried, and when a texture counts as loaded, must stay exactly as they are today.

Both TTexture::Load and TTexture::LoadWithAlpha build their paths as std::string values: kDataFolder plus the name, with ".png" appended when there is no extension and ".jpg" as a fallback, or colorPath and maskPath for alpha pairs. Every call to LoadPictureSurface then drops to c_str(). The loader probably now takes a const std::string& (I still need to confirm its declaration). If so, every c_str() call builds a new temporary string from the pointer, and that step is pointless. Keeping a const char* overload next to the string one would also work. But then there are two entry points to keep in step, so I would rather change the calls.

The control flow stays as it is. The .jpg retry still happens only when the .png fails and the name had no extension. In the last branch the mask is still decoded only when the colour image loaded or the pair is not strict. The usable check is untouched. Other callers of LoadPictureSurface elsewhere in the project probably need the same treatment and still need a look. A test should pin down that a name without an extension falls back from .png to .jpg, and that strict pairs missing their colour image still fail.